Two things go wrong when the database layer works inside a caller's transaction or under a limited account. First, setting a generator to a chosen value fails for an account that holds only USAGE on that sequence, because the operation needs ALTER. Second, running a script inside a transaction the caller already opened commits its definitions, even when the script says "SET AUTODDL ON". After that, the caller's rollback no longer undoes its own rows or the new tables. Setting a generator should work with USAGE alone and reach any 64-bit value. A script run in the caller's transaction should leave commit or rollback entirely to the caller.

Right now dbSetIdGenerator sends a single "alter sequence … restart with newId". That statement needs the ALTER right, so an account granted only USAGE, like KORVA_GUEST in the tests, is refused. ExecScript builds a TFbScript, and with AutoDDL on, each definition is committed with retaining so that later statements can use it. That behaviour is right when the script owns its transaction. When the caller started the transaction, though, it probably also commits the caller's earlier inserts along with the definitions. The result is that a rollback keeps both the rows and the new tables.

For the generator I read the current value and then move it by the difference using gen_id, which USAGE allows. I could have asked users to grant ALTER, but that pushes the problem onto every deployment. The catch is overflow. Going from INT64_MIN+3 to INT64_MAX, the difference does not fit in 64 bits. In that case I step by INT64_MAX or -INT64_MAX toward the target and loop. I also avoid a step of exactly INT64_MIN, so the negation and the text form stay symmetric. A gen_id move sits outside transaction control, unlike the DDL restart. So the header comment for SetIdGenerator has to say that a rollback does not undo it, and a test should show that too.

For scripts I give TFbScript a flag that ExecScript sets when the caller's transaction is already running. I don't just force AutoDDL off, because the script can turn it back on with "SET AUTODDL ON". The flag must win over whatever the script sets. When ExecScript starts its own transaction, per-statement commits stay as before, so a script that creates a table and then inserts into it still works. The comments on ExecScript and TFbScript need to describe both modes.

The tests should pin down several things. A USAGE-only account must reach 500, -7, INT64_MIN+3, INT64_MAX and 0, with ReadId returning each target. After a final move to 42 followed by a rollback, a fresh read must still give 42. For scripts, in the caller's transaction, an insert followed by "create table B; set autoddl on; create sequence C" must leave InTransaction true. A rollback must leave A's row, B and C all absent, and a commit must leave all three present, with each check done from a new connection. Finally, a script that owns its transaction must still create table D and insert into it in one run.